The plug-in class keeps every editor control as a public member: the background panel, the panel array, the state and mode boxes, and the slot table of controls. The editor builder, the layout pass and the tests all reach into these members directly. This ties the plug-in's audio and host side to the editor's widget bookkeeping, and it makes the plug-in object hard to reason about. I want the editor's controls to live in an editor view that the plug-in owns and exposes. The build, layout and refresh behaviour must stay exactly as it is today.

Today the Cindral object owns mBGPanel, mPanels[kPanelCount], mStateBox, mModeBox and mControls[], and CreateControls and LayoutControls are member functions of it. The layout pass treats mBGPanel == nullptr as "the editor was not built by the open hook" and falls back to the window's own pass. The builder passes the plug pointer into ParamBox, TextLabel and the control constructors. It also calls plug->ShowProgramChooser from the button hooks. The plug-in type has become the place where everything editor-related lives.

I'm moving that state into an EditorView held by the plug-in and reached through View(). The view owns CreateControls and LayoutControls and exposes read accessors: Background(), Panel(i), StateBox(), ModeBox() and Control(slot). kPanelCount moves onto EditorView, because the panel count describes the view and not the plug-in. The view keeps a reference back to the plug (mPlug) for GetGUI and GetParamForHost. Cindral::LayoutControls stays as the entry point. It now checks !mView.IsBuilt() instead of the null background pointer and then delegates to mView.LayoutControls(). Commands such as ShowProgramChooser move behind Commands(), so the button hooks call through that. I'd rather use narrow accessors than make the arrays public on the view. Returning pointers leaves tests free to set mDrawRect by hand, as they do now, but nobody outside can reseat a slot.

I considered a smaller step that keeps the fields on Cindral and only wraps them in getters. That would leave the plug-in owning widget state, and it would not let the controls stop depending on the plug. Controls built by ICindDragBoxBt and ICindLabel already get all their behaviour through callbacks, so the plug parameter is dead weight and I'm dropping it from those constructors. TextLabel no longer needs the plug at all.

There are edge cases to watch. When there is no graphics object, CreateControls must still build nothing, and every accessor must return nullptr rather than crash. IsBuilt must agree with what the old background-null test meant, so that controls attached by tools or tests are still placed by the window's own pass. The builder's static_assert that every slot has exactly one maker still refers to mControls. That needs a look, so the slot table name and size stay consistent inside the view. I also need to check that the included headers (EditorView.h, ICindBlockSelector.h) are present where the layout code now touches the selector through the view.

Beyond the builder and layout files, every test that touched the old members has to switch to View(). That covers the build tests, the layout tests, and probably the refresh code and any tool that reads mControls. Those references need a sweep before this compiles. The comment at the top of the builder should say that controls are kept in the view's slot table rather than in the plug-in object.

The tests should pin down that the observable behaviour has not changed. With no graphics object, the background, panel 0, the state box and the block selector slot are all null. The background is control 0, and the panels follow at indices 1 through kPanelCount with their colour slots and kinds. The header controls keep their creation order. The state and mode boxes keep their parameter indices, captions and panel slot. The page and mode masks still show and hide the same slots. Layout still puts the panels on the same rectangles at scales one and two. Since these tests only change how they reach the controls, passing them unchanged in substance is the evidence that the move is faithful.